The command line has no way to read or rewrite the OSCCAL calibration of the PIC 12F629/675, 16F630/676 and 10F/12F5xx/16F50x parts, or the 0x2008/0x2009 calibration words of the 16F684, 12F635 and 16F636. `id` and `info --json` also say nothing PIC-specific. Factory calibration must never be lost, and a blanket `--yes` must not decide it.

This header declares the per-family CLI entry points, such as CmdLock, CmdFuse and CmdLockBits for AVR and CmdCfi for flash. The PIC10/12/16 family has none. The OSCCAL handling in KeepOsccal asks the host a yes/no question, so `--yes` would quietly overwrite a factory value. I am moving that decision onto a control, kOsccalSource. Session::Select sets that control to "unanswered", so programming stops instead of guessing. The osccal and calib commands then let a user read these words and write them explicitly. Each write needs `--yes`, because it erases the chip.

I'll declare CmdOsccal and CmdCalib beside CmdLockBits, with optional hex strings so that "not given" means read only. I'll also declare PrintPicId, which returns false for a non-PIC ID so `id` can fall through, and AddPicInfo for CmdInfo's JSON. A forward declaration of Json is enough here, which keeps the header light. For the 12-bit flash parts, the osccal write needs BulkErasePic12, split out of EraseFlashPic12, and Osccal12 in the header. Tests should check that a lost MOVLW word falls back to its backup, that a write without `--yes` is refused, and that setting 0x2008 keeps 0x2009.